Each comparison benchmark carries its own private copy of a console reporter that records per-run real times, plus a hand-written block in main that prints a "ratio <name> <value>" line followed by the two timings. The copies have already drifted apart. Some use three decimals and one uses six. One matches names by prefix and another by exact key. They filter runs differently. I want one shared way for these benchmarks to record times and report a ratio consistently, so adding a new comparison stays short and the output stays uniform.

In this GPU tint benchmark, main registers a RatioReporter declared in the anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode. For every run with iterations above zero, it stores GetAdjustedRealTime in a static map returned by timings(), keyed by benchmark_name(). After Shutdown, main looks up BM_TintGPU and BM_TintCPU. If both are present, it prints "ratio gpu_tint_vs_cpu" with three decimals and then the two values in ms.

The other benchmarks repeat this almost line for line: the dictionary insert, the record encode/decode against memcpy, the constraint solver, and the image decode. Each repetition has small differences. The solver prints six decimals. The image decode one records only RT_Iteration runs without errors, and it matches names by prefix because of the "/min_time" suffix. I am moving all of this into one benchsupport::RatioReporter in bench/support/RatioReporter.h. It offers printRatio(label, ours, reference, unit), which returns whether it printed, and time(name), which returns an optional time. Keeping it a ConsoleReporter subclass means the normal table output is unchanged.

That return value lets the dictionary benchmark append its target line only when the ratio was printed. The optional lets the record benchmark still print MB/s. The shared helper has to handle the suffixed names that the image benchmark used to match by prefix. It also has to decide how to skip runs with errors or no iterations, and I want to check that it does so for the decode benchmarks.

I'm fine with the unit text coming from the caller rather than from each benchmark's Unit setting. Tests, or a manual run, should confirm several things. The ratio line keeps the "ratio <label> <value>" form. A missing benchmark, for example one filtered out, prints nothing. A name carrying options still resolves.